When data verify repairs table definitions with "fix now", it can quietly change data. Narrowing a column, cutting decimals or forbidding blanks can cut, round or fill values, and a dictionary size the dictionary window would refuse can still reach the table. A repair may also lose the table's own indexes. A table the dictionary lists but the database lacks is not handled cleanly. A repair that dies partway must not leave the table half-changed. Each of these cases should become a clear finding, and the table's rows and indexes should stay as they were.

Today the verify run tracks an indexesDropped_ flag for each table. It resets the flag before each table and, when it is set, rebuilds indexes at the end with Indexes(true). The repair works by dropping and recreating indexes, but nothing protects indexes the table has that the dictionary does not know about. Nothing stops an alter that would cut values. CheckField goes straight to comparing the dictionary entry with the column. A size the dictionary window rejects, such as length 0, 300, or decimals not below the length, is therefore taken as the target definition.

The fix in the verifier turns each value-changing repair into a finding and leaves that column alone. Three cases apply: text that does not fit the new VARCHAR, numbers with more decimals or larger magnitude than the new NUMERIC, and rows with no value where the field would become mandatory. Each finding names at most a bounded number of offending rows by key. A bad dictionary size becomes one finding when fixMethod is 0, before the column is touched. A table missing from the database also becomes one finding. With fixMethod 0 it is created from the dictionary, and no entries are deleted and no box is asked. After a repair, any dictionary index that cannot be made over the rows, such as a duplicate key, is reported in the list and the log instead of aborting. I prefer this to "repair anyway and warn", because an automatic fix that silently destroys data is worse than an unfixed definition.

This file has to pin all of that down. One parameterised test loops over cases: longer text, more decimals, a larger number, blank values, and lengths 0 and 300, plus decimals equal to the length. For each case it checks that the expected finding appears and that no "Fixing QXVTEST.<COLUMN>" line appears. It also checks that every row in the kept columns is unchanged, that no message box was raised, and that the ODBC column size, scale and nullability are unchanged. To run cases inside one test, SetUp is called again each time. That means SetUp must reset db_ before area_ so the old connection closes before its area goes away.

The index test first drops qxvtestcode and adds qxvtestclient. It then inserts a duplicate 'A1' code and expects the finding about QXVTESTCODE with the key CODE "A1", both in the lines and in the log file. It also expects the EXTRA column still to be fixed, the index set to be unchanged and the rows untouched. After the duplicate is deleted, a new extra2 column forces another repair, and the index then appears next to the client index.

The missing-table test runs with fixMethod 1 and expects exactly one finding, eight dictionary rows still present and no box. With fixMethod 0 it expects the same single finding plus "Fixing QXVTEST", and a following run without fixNow should report nothing and find an empty table.

The hardest property is atomicity, so I test it with a real kill -9. The test fills 300000 rows so the repair takes long enough and adds a note index. It forks a child that runs the verify with a log file. The parent polls the log until "Fixing QXVTEST." appears, giving up after 60 seconds. It waits 50 ms more, sends SIGKILL and asserts the child died by signal, so a repair that finished too early fails loudly instead of passing vacuously. It then checks that the indexes and rows match the state before the run, and that inserting a second 'K1' still throws EOdbcError, which shows the unique code index really is still in force. The fork needs signal.h, sys/wait.h and unistd.h, and the polling loop needs QElapsedTimer and QThread.